The test harness can only start the backup receiver, and it always assumes the receiver binds its port. Tests need to cover a receiver that fails to bind. They also need to run the pairing server and read its QR text. Stopping must still join every worker.

Today TransferHarness owns a single std::jthread, m_receiver. StartReceiver launches BackupReceiverThread and waits until it has bound its port. Stop joins the receiver and reports how long that took. Two scenarios don't fit. One is a receiver that is expected not to bind, for example because the port is already taken. Waiting for a bind there would hang or fail the test for the wrong reason. The other is any test of PairingServerThread, which the harness cannot start at all.

I'll add a defaulted expectBound flag to StartReceiver rather than a separate method, so existing callers keep working unchanged. I'll add a StartPairing that starts the pairing server and returns its QR text once it has bound. It needs a second jthread, m_pairing, alongside m_receiver. Stop then has to signal and join that thread too, and it must cope with it never having been started. Tests should check that the unbound case returns promptly, that the QR text is non-empty after binding, and that Stop still finishes in bounded time with both threads running.